Message boxes are chosen by a bare integer: 0 means warning, 1 error, 2 information, and any other value silently falls back to a warning. Callers should name the kind of dialog they want, so that a wrong or unclear value becomes a compile error rather than the wrong box.

Today ShowMessageKind and ShowMessageKindYes take an int, and a static helper, messageKind, maps 1 to DialogKind::Error, 2 to Information and everything else to Warning. DialogKind already exists and is what the dialog handler consumes, so the int layer only adds a lookup and a silent fallback. I want both functions to take DialogKind directly and to pass it through to CurrentDialogHandler(). I also want every call site to name the kind: Abre here, the inventory code, and the file-generation helpers, including the local mostra wrapper.

MostraErroDSQL currently takes a third int parameter. I am not sure every caller passes one, so I'm splitting it into two overloads. One takes no kind and uses Warning, which is what an unmapped value already produced. The other takes a DialogKind, which ExisteMovimento needs for Error. Other callers of these functions still need checking. A test should confirm that each DialogKind reaches the handler unchanged.